The reference counter stamps each product's registry entry with its install date and time, but nothing can read that stamp back. Callers need it to tell which of two products was installed first. A product with no readable stamp should count as the older one.

Today `AddDateTimeStamp` opens the product's entry under `KeyPath(key)` and writes the formatted time as text under `kInstallDateTimeValue`, and nothing reads it back. I will add a static reader, since reading depends on no counter state. It runs `ValidateProductGUID` first, then opens the entry in HKEY_LOCAL_MACHINE with `KEY_QUERY_VALUE` only and returns the raw text. I keep it as text rather than parsing it into a `time_t`. The format is "%Y%m%d%H%M%S", so the strings sort in time order and callers can compare them directly.

Every failure comes back as an empty string: a bad GUID, a missing key or a missing value, all of which surface as `CError`. An empty string sorts before any real stamp, so an unstamped product reads as installed first. I will document that in the header. I still need to check which callers will compare these stamps.

A test should pin down three cases. A value written by `AddDateTimeStamp` reads back unchanged. A missing key or a missing value gives an empty string. An earlier stamp compares below a later one.